Exporting a device's archived records loads the whole period into memory before anything is written, so a long period for a busy device can use a lot of memory. Exports in every format should stream records to the output as they are read, and the XLSX output should still split rows across sheets the same way it does now.

Today the archive Export command calls store.Records to get a vector of every ArchivedLine for the period. For the non-raw formats it builds an ExportTable from that vector and renders the whole CSV, JSON lines or Influx text at once. XLSX goes through WriteXlsxExport(table, path, rowsPerSheet), which opens its own OutputFile and loops over table.rows sheet by sheet. So the memory used grows with the period. I want the records to stream. I count them first with RecordCount, because an empty period must still fail before anything is written and the workbook has to know its sheet count up front. Then EachRecordInTimeOrder feeds a per-format writer one row at a time, and raw files go out in pieces of about 256 KiB.

The workbook part becomes an XlsxWriter built on a caller-owned QIODevice, taking the heading, the record count and rows per sheet, and exposing Add and Finish. Rows will no longer arrive as a table, so the Influx same-minute nanosecond offset has to carry its state across calls. The sheet-splitting test currently calls WriteXlsxExport. It should open the file itself, construct the writer with table.rows.size() and 2 rows per sheet, add each row, finish and close. It should keep checking that records past one sheet continue on the next ones.